When the history list is shown in a tab of its own, its file and date columns are not sized to the list's width, so file names get cramped. The file column should take three quarters of the visible list width and the date column the rest.

Today THistoryListBox is a QTreeWidget whose constructor wires up opening files and calls showMarks(), but nothing sets the width of the file column against the width the list actually has. At construction time the viewport width is not yet the one the list will show with, especially when it sits inside a QTabWidget and is laid out only once its tab becomes current. Setting the width in the constructor would therefore use a meaningless size. So I override showEvent, and the first time the list is shown I defer, with a zero-length QTimer::singleShot, a call that sets column 0 to three quarters of viewport()->width(). The deferral lets the layout settle first. A sectionsSized flag keeps this to the first show, so later re-shows do not undo widths the user has dragged.

The test adds the list as the second tab of a QTabWidget next to a first tab and resizes the tabs to 640 by 300. It shows the tabs, then switches to the history tab. It waits until column 0 is wider than 100, then checks that the width is within 1 of three quarters of the viewport width. Starting on another tab covers the case where the widget is hidden at first and only shown later.